Opening a protocol capture file today means unpacking the whole archive below the cache folder first. A file whose members lie about their sizes or checksums, or whose metadata do not agree with its data, can fill the disk or load half-wrong data. The file should be read in place, each member checked, and a bad file refused whole with a clear reason before anything is loaded.

Right now readProtocolFile extracts the archive under `cacheDir`/load and then parses what it wrote. parseChannelFile is lenient: a block line with a comma counts only when it holds two unsigned numbers, and anything else is probably skipped without a word. So extraction costs disk space that has nothing to do with the store's own buffers, and a channel.ini that does not match the buffers can half-fill the store. I want the loader to stream members straight from the archive through the new ZipReader in the zip helper. That reader checks each member against its central-directory size and CRC-32, refuses members whose data overlap, and caps reads, so every member is checked as it streams. I keep the `cacheDir` parameter so callers do not change. Every check happens before the store is cleared or filled, so a refused file leaves the store alone.

For that, parseChannelFile gets an `error` string that says why a text is not a channel file, instead of silently dropping lines. It refuses anything malformed; after an error the other fields are not to be used. The top channel.ini's rate gets its own parseRateFile, which returns 0 with an error when the rate is missing, given twice or out of range. Tests should pin down each refusal and its message: a bad block line, a repeated or missing rate, a member with a flipped bit, a member whose length does not match its declared size. In every case the store is left untouched.